The history now records the band conditions each copy check was heard under. A clean tone leaves them empty. The CSV export does not carry this yet: it always writes every check and has no column for conditions. Someone looking at their progress outside the app cannot tell a clean-tone check from one copied through static or flutter. They also cannot export only one kind. The export should follow the same clean / with-conditions / all choice the history view offers, and add a final "conditions" column that holds the description, or nothing for clean checks.

Today exportCsv runs one fixed query over checks, ordered by checked_at and id, and writes fifteen fields per row. The last two are sent_text and copy_text. The store side already keeps a conditions TEXT column, which is NULL for a clean tone. It also has CheckStore::filterSql(ConditionsFilter), which gives "conditions IS NULL", "conditions IS NOT NULL" or "1" for All. accuracyOverTime already splices that into its WHERE clause. So the export is the odd one out: it ignores the filter the user has picked and drops the conditions text.

I'll give exportCsv a ConditionsFilter parameter and add the conditions column to the SELECT. I'll add a WHERE %1 filled with filterSql(filter), so the filter logic stays in one place instead of being restated here. filterSql returns "1" for All, so the WHERE clause is always valid SQL and I need no separate branch for the unfiltered case. The header gains "conditions" at the end and each row appends value 15. A NULL comes out as an empty string through toString(), which is what a clean check should show. Putting the column last keeps every earlier column where it was, so existing readers only see one extra trailing field. The per-character map is still built over all checks and looked up by id. Rows the filter drops are simply never looked up, so that part needs no filtering. Every caller of exportCsv now has to pass a filter. The window's export button probably has to pass whatever its conditions filter combo holds, and that still needs a look.

The existing RFC 4180 test now expects a trailing comma on each row, for the empty conditions field. A new test should save a clean check and two checks with conditions, and check the export row count for each filter. One description should contain a comma and quotes, to prove that csvField quotes it correctly in the last column.